Strict export's refusal messages say "ряд" when they point at a definition's cell, while the grid messages say "строка" for the same thing. The overflow message also says "строка 1" for a line inside the clue, which would then mean two things. Make the wording consistent, and keep the test for a definition that does not fit reliable.

Today a definition problem is reported as "Определение 1 (ряд 1, столбец 1): …", but grid problems read "строка 1, столбец 2". A user sees two words for a row in one report. Switching definitions to "строка" fixes that, but the overflow message, "…: строка 1 «…» не помещается", would then use "строка" both for the grid row and for the line within the clue. So I drop the line label and quote only the text that does not fit. The expectations in BatchPrint.StrictExportRefusesEachCause have to follow, both for the empty-slot case and the does-not-fit case.

The does-not-fit case is also fragile. It relies on "Двухколесныйтранспорт" being too wide, but the layout probably can break words now (soft hyphens are treated as break points elsewhere), so a long Cyrillic word may fit after all. A long run of digits, kLongDigits, has no place to break. So I use it and build the expected message from the same value. The test should pin the exact text of each message.